An image graphic keeps its picture only as the raw archived bytes from the file, so whatever draws it probably has to decode those bytes again each time. The picture should be decoded once and kept with the graphic. The exact bytes must still be written back unchanged on save, and data that does not decode must be kept rather than dropped.

Right now ImageGraphic holds a single QByteArray, m_image. setImage compares the new bytes to it, registers an undo that restores the old bytes, and calls didChange. writePropertyList inserts those bytes under kImage, and hasImage checks that they are not empty. Nothing decoded sits on the graphic. I'll keep two members: an ArchivedImage for the decoded picture, and m_imageData for the bytes exactly as archived. Keeping the bytes separately means saving never re-encodes, and undecodable data still round-trips. The main setter takes an ArchivedImage and compares its toData() with the stored bytes, so setting the same picture again changes nothing. The undo captures the old ArchivedImage. A QByteArray overload maps empty data to a default ArchivedImage and anything else to fromData.

The header exposes imageData() for the bytes. hasImage moves to testing m_imageData. A new isDecodable check lets a view draw a grey box when decoding fails. Any caller that used image() as bytes probably needs to switch to imageData(), and that still needs a look. Tests should cover: undo and redo restore the picture; setting identical data registers no undo; undecodable bytes are still written out byte for byte; empty data means no image.